Some texts make added-token extraction use unbounded memory. When a token with rstrip is followed by tokens that start with whitespace, the pieces overlap and repeat bytes of earlier ones, as the peer's do. A long run of such tokens repeats the text over and over until memory runs out. Past a fixed limit of 32 MiB of repeated text, extraction should fail cleanly with std::length_error. The overlap itself stays as it is. The header should also state the error cases, the JSON fields required and how ties between tokens are broken, so callers know what to expect.

Today `find_matches` walks the matches in `sentence`. For each one it pushes the gap before it as a Split with value -1, then the match itself, and moves `start_offset` to `stop`. It throws "AddedVocabulary bad split" only when `start > stop`. A match whose `start` lies before `start_offset` is accepted. That happens when a whitespace token sits inside the whitespace an earlier rstrip token took. The new piece then repeats bytes of the one before, and nothing limits how often. A text built from many such tokens turns every repetition into a copy in the output. I keep the overlap itself, because the pieces have to match the peer's.

Instead I count the repeated bytes, `start_offset - start`, and throw std::length_error once the total goes past 32 MiB. The limit holds a named constant, and the check is strictly greater-than, so exactly 32 MiB still passes. A counter local to `find_matches` would not be enough. `extract_and_normalize` calls it once on the original text and again on every normalized stretch between outer matches. So the count goes in by reference, `overlap`, and is started at zero once per text. Clipping or merging the overlapping pieces would be simpler, but it would change the output compared with the peer.

There is a related cost in `PreTokenizedText::add_piece`. It reserves `spans_` to exactly the new size before each piece. Since pieces arrive one after another, that exact reserve can reallocate and copy the whole vector for every piece. I drop it and let `push_back` grow the vector on its own. In the header I also write down what the code does now: which token wins a tie, that a token that normalizes to nothing is never found, which JSON fields are required, and the error messages.

Tests should check several things. A token with rstrip followed by a token starting with whitespace gives overlapping pieces in text order. A long repeated run throws std::length_error. Repetitions split across the outer and inner passes count toward one total. An lstrip token inside a span taken by rstrip still raises the bad-split error. Ordinary text keeps producing the same pieces as before.